Find in file and Replace in file each walk the work file page by page, and each carries its own copy of how a pass moves on: commit the page on screen, step to the next page with wrap-around, read that page's bytes, and bring it into the editor only when those bytes hold the search text. The two copies already differ in comments and could easily drift apart in behaviour. I want a single definition of that step that both passes use, while each keeps its own reaction when committing a page fails. Nothing visible to users should change.

Today FindInFile and ReplaceInFile share almost the same loop head. Each calls CommitPage, then moves page forward, going from count back to 1. It asks WorkFile->GotoPageRaw for that page's bytes and skips the page if the returned number is not the one requested. It runs SearchText over the bytes with SearchOptions and, on no match, sets hidden to true and skips. Otherwise it calls ShowPage with a copy of the bytes and clears hidden. The only real difference is the failed commit: Find returns from the function, while Replace breaks out of the loop so that the code after the loop still runs.

So I want one member that does a single step and reports its outcome, not a bool. The outcome has three cases. Stopped means the commit failed. Skipped covers both a page whose bytes could not be fetched and a page without a match. Shown means the page is now in the editor. With an enum class TPassStep, each caller can map Stopped to its own return or break, and both treat Skipped as continue. A bool would merge Stopped with Skipped and lose the Find/Replace difference. Putting the whole loop, callbacks included, into a shared helper would be too much, because the work after a page is shown is quite different: FindStepInFile against the repeated replace with ReplaceRefused and refusedPages. page and hidden stay in the callers as locals and are passed by reference, because the loops read them afterwards (hidden feeds ShowCurrentPageIfHidden, probably once the pass ends).

I need to keep the edge cases exactly as they are. When GotoPageRaw returns a different page number, hidden must stay untouched, as both loops leave it now. Only a non-matching page sets hidden. The wrap from count back to 1 must keep the same comparison. The comment about an uncommittable page keeping the user on it stays in FindInFile, next to where Stopped is handled. The comment explaining the raw-bytes shortcut moves into the helper. The declaration goes into the TForm1 class next to ShowCurrentPageIfHidden, with a short note on what each outcome means.

A test should check that both passes behave as before. A Find over several pages with a match only on a later page should land there and wrap around. A Replace should touch only the pages that match and leave the others byte for byte. If CommitPage fails partway, Find should leave at once and Replace should still run its code after the loop. After a pass that ends on a skipped page, the hidden flag should again bring the work file's current page back onto the screen.